A damaged segment whose bloom filter has a huge probe count (k) passes the open-time soundness check today. Every later lookup then loops that many times per key. Opening such a segment should fail as corrupt, with an error message that reports m, k and the stored byte count.

Right now bloom_is_sound only checks that m is positive and that the stored bits cover m bits. It ignores k completely. bloom_new always clamps k to between 1 and 32, so a decoded filter with a larger k can only come from damage. A k of billions makes bloom_might_contain, and probably the bit-position computation too, run that many iterations per key. That effectively hangs lookups, and fuzzing is likely to find it. I'll put the upper bound in one named constant in the header and use it both in bloom_new's clamp and in the soundness check, so the two can't drift apart. I'm not enforcing k ≥ 1 here. A k of 0 doesn't loop, and bloom_new never produces it anyway.

sstable_open's refusal message currently talks only about bits and bytes. It needs to become a general "unusable bloom filter" message that includes k. The existing expected strings in the sstable tests must be updated to match. The tests should pin down two things. A filter with k = 33 and otherwise valid bits is reported unsound. Opening a segment whose k is around four billion fails as corrupt instead of hanging.